The prompts the CSV import shows with several choices, such as the new questions about bookings that the import log says were already handed over, do not behave well. The dialog shows no icon. Every button except the default one is treated as a cancel button. If the default index is out of range, the first button quietly becomes the default. The buttons should keep their given order and meaning: the last one cancels and the rest are real choices.

Today `QtPlattform::frage` gives `AcceptRole` only to the button at `standard` and `RejectRole` to all the others. So a question with three choices probably gets two "reject" buttons and one "accept" button. The role, and likely the position the style gives each button, then depends on which one is the default rather than on what it means. If `standard` is out of range, `knopf.value(standard, knopf.first())` silently makes the first button the default. The box also uses `NoIcon`, although these are real questions. Escape and closing already map to the last button, so the rest should match that. I'll give the last button `RejectRole`, give all the others `AcceptRole`, and use `QMessageBox::Question`.

I'll set a default only when `standard` is a valid index, and set the escape button only when there are buttons. Keeping the buttons as `QAbstractButton *` lets me compare `clickedButton()` directly, without the `qobject_cast` to `QPushButton`. The cast is only needed for `setDefaultButton`. An empty list still returns -1, because `buttons.size() - 1` is -1, so the early return can go. Clicking nothing, or closing the box, still answers the last button. The test platform now records each question's buttons with the default marked "*". Tests should pin down the button order and which button is the default, including when there is no default.